When a memo's text contains a lone carriage return, as old Mac text does, the CSV export may leave that field unquoted. A spreadsheet then splits the memo across two rows. Such a field should be quoted so the memo stays one cell, with its text kept byte for byte.

The export test already pins the exact CSV bytes. The file starts with a UTF-8 BOM and a "日期,备忘录" header, rows end in CRLF, and memos containing a comma, a doubled quote, a LF or a Windows CRLF come out inside quotes with their line breaks untouched. The quoting rule in the exporter probably checks for the comma, the quote and LF. A memo with only a CR passes that check and is written bare. Spreadsheets end a row at a lone CR just as they do at LF, so the date's row breaks in two. That quoting code still needs a look to confirm.

I will make a CR anywhere in a field force quoting. I will not turn the CR into LF or CRLF. The existing cases keep the memo's own line endings inside the quotes, and export should not rewrite text.

The test exports a one-memo store holding "旧式\r换行" and compares the whole file. It expects the BOM, the header, and one row in which the field is quoted and the CR is kept as is. That catches both a missing quote and any rewriting of the CR.